The round-trip tests for group commits cover only part of the commit path. Some rules have no test at all. A commit carrying a pre-shared key proposal should be refused, because pre-shared keys are not supported. A commit holding only a ReInit should be accepted and should stop further application messages. Commits should be checked against key package lifetimes at a given time and against bad remove targets. Proposals received on their own should be cached, survive a group reload, and be committed by reference. Tests should hold all of these rules so that later changes cannot quietly break them.

The refused-commit test in RoundTrip walks a table of cases. For each case it builds a commit from Bob and checks that Alice refuses it. It also compares Alice's store before and after, so a refusal cannot leave partial state behind. Pre-shared keys are not supported, yet no case covers a PreSharedKey proposal. Adding one row with a small PreSharedKeyID should be enough: an id of a few bytes and a 32-byte nonce. The existing loop already checks that the store stays unchanged.

The table already has "a ReInit with another proposal" as a refused case. Nothing checks the allowed case, where ReInit is the only proposal. I want a test where Bob crafts that commit with a path and Alice receives it as a StagedCommit holding exactly one ReInit proposal. After the merge, Alice's status should be GroupStatus::ReInitialized. encrypt_application should then fail with CryptoError::Invalid, because a reinitialised group should stop sending.

Key package checks at commit time also need pinning down, since commit takes an explicit time. I will build Dave's key package thirteen weeks before kGroupNow, which is past a twelve-week lifetime, and expect Invalid. A package with one init_key byte flipped should fail its signature check. Removing leaf 0, which is Alice herself, should fail. So should removing leaf 7, which is probably outside this small tree. None of these refusals may leave a pending commit behind, and a fresh valid package from Dave must still commit. That last step proves the earlier failures did not break the group.

Proposals by reference are the largest gap. craft_commit can only put proposals into a commit by value, and every resolved proposal gets the committer's own leaf as its sender. No helper produces a standalone proposal message. I will add a helper in the shared test code. It takes the sender's stored epoch state, signs a FramedContent whose body is the proposal, and protects it as a PublicMessage with the membership key. It returns the encoded message, the proposal_ref of the authenticated content, the proposal and the sender's leaf.

craft_commit gets an optional list of these crafted proposals. Each one becomes a ProposalOrRef holding the ref, and each one is resolved with its original sender. Both kinds of entry are placed in the same order: referenced proposals first, then those by value. This keeps the tree changes from apply_to_tree in line with what the receiver rebuilds from the commit. Building the proposal through Bob's real Group API would have been another option, but crafting it from stored state keeps the test independent of any proposing API. It also matches how craft_commit already works.

The reference test has several steps. Alice receives Bob's Remove of leaf 2 as a ReceivedProposal, and the test checks its type, its sender as LeafIndex{1}, and that its ref matches the crafted one. Alice's group is then reloaded with Group::load, so the cached proposal has to come from storage. Bob commits the proposal by reference only. The staged commit should hold one Remove from leaf 1 targeting leaf 2. After the merge, the store should hold no entries under the proposals prefix from GroupEntryKeys, because the cache is dropped with the epoch. Carol never received the proposal, so she should refuse the same commit with Invalid: a reference to no cached proposal must not resolve.